Translating deeply nested expressions to SQL currently blows up. Some forms repeat a sub-expression in the generated SQL: SQLite Right() repeats its text argument, and a cast to bit repeats its value in both dialects. Others (division, and LIKE in PostgreSQL) translate an operand twice and discard one copy. Nesting a few levels deep gives SQL, or translation time, that grows exponentially. The output should grow in proportion to the input for both SQLite and PostgreSQL, with results unchanged, and a Right() length that cannot be kept small should produce a clear error rather than huge SQL.

The writer turns each expression into a `Written` string, and several cases call `write` or `operand` on the same child more than once. In `division`, `left` and `right` are computed eagerly before the dialect is checked. On PostgreSQL `right` is then replaced by a `NULLIF(..., 0)` built from a fresh `write(r)`. On SQLite, when either side is Decimal or Float, `left` is replaced by a `CAST(... AS REAL)` built from a fresh `write(l)`. The text only holds one copy, but the child is translated twice at every level, so a chain of nested divisions costs 2^n work. `like` has the same problem on PostgreSQL when the value is Text: it calls `textOperand` and then `operand` again.

The worse cases put the child into the output more than once. SQLite `Right` writes `substr(%1, max(length(%1) - (%2) + 1, 1))`, so the string appears twice. The Bool cast writes `CASE WHEN %1 IS NULL THEN NULL WHEN %1 <> 0 ...`, so the value appears twice. Nesting either of these multiplies the text size at every level.

For `division`, I compute each side exactly once inside its branch. PostgreSQL gets `operand(l, kMultiplicative)` plus `NULLIF` around `write(r)`. SQLite decides with one `real` flag, which is false for modulo, whether the left side is `CAST(write(l) AS REAL)` or `operand(l, kMultiplicative)`, and then writes `operand(r, kNegate)`. For `like`, a single condition picks `textOperand` when the dialect is PostgreSQL and the type is not Text, and `operand(..., kConcat)` otherwise. Both changes keep the produced text the same and only remove repeated work.

For Bool I use the fact that a comparison already yields 1, 0 or NULL. On SQLite, `(v <> 0)` is enough. On PostgreSQL the comparison is a boolean, so I wrap it as `CAST((v <> 0) AS integer)` to keep integer results. NULL still maps to NULL because `NULL <> 0` is NULL. For SQLite `Right` I switch to `substr(s, -n, n)`. A negative start counts from the end, 0 gives the empty string, and a length past the start of the string returns the whole string. That writes the string once, which is the part that nests in practice. The length still appears twice. Rather than add a subquery or other machinery, I refuse lengths whose `height` exceeds 3 with "the length of Right() must be a simple expression". Typical lengths like `2` or `n + 1` pass, and `operand(length, kAtom)` parenthesises them so `-(n + 1)` negates the whole length. I have not looked closely at odd inputs like a negative literal length, and I am not defending them here.

The expected strings in the dialect mapping tests have to change: `cast(n as bit)` and `Right(t, 2)` now produce the new forms. I also want a `Right(t, n + 1)` case to pin down the parenthesised length in both positions.

The new tests should build 100-deep nestings of division by a decimal, bit casts, `Right`, CASE with LIKE on a nested value, and `Left` concatenation. For each, in both dialects, they should check that the output is not an error and stays under a fixed multiple of the input size. A nested `Right` used as the length argument should hit the new error on SQLite. The size bound catches text blowup directly. Repeated work that does not show in the text, as in division and LIKE, would instead make the test take effectively forever, so it guards that case too.